Undo lumps separate user gestures together. When I pick an effect type, drop a mod source on a slot and then click the power switch in quick succession, one undo can revert several of them at once. It can also leave values out of the history. Each gesture should be its own undo step, and undo and redo should walk through those steps one at a time.

Today parameter values reach the value tree only when the store's timer ticks, or when syncStoreTree runs after noteStoreChange. The undo manager does not get a new transaction at every gesture boundary. So edits made close together all land in whatever transaction is open when the tick arrives. The menu's undoOrRedo also calls undoManager.undo directly, even though some values may not be in the tree yet. The fix is to give the processor one entry point per gesture. It first flushes pending values into the tree so they stay in the previous step, then calls beginNewTransaction. I split the timer-callback flush out of syncStoreTree so it can run without the changed-flag check. I also add undoUserEdit, which flushes before it undoes or redoes.

Panels often hold only the store, so the static overload reaches the processor through dynamic_cast on store.processor. When the processor is not a KwParamBase but the store has an undo manager, it falls back to that manager. Several callers need to use it: the type pick, the mod-slot drop and menu choice, the LFO wave button (only when the wave actually changes), randomize or reset, and preset apply. A test should perform three quick gestures and check that undo and redo step back and forth through them one at a time, with power, source and type each changing alone.